One line in a test fixture's packet-building helper runs past the project's line-length limit. It is the long chain of writes that ends with the free-ball byte. The line should be wrapped so the file passes the formatter and style checks, with no change in behaviour.

Inside the Deliver callback for packet 2056, the third write chain starts with t.highRun, writes several zero fields and ends with WriteU8(t.freeBall). It is long enough that it probably exceeds the column limit our formatter enforces. The fields and their order are correct, so the fix is layout only. Whatever I change, the packet must get the same bytes in the same sequence, with the trailing 0xFF still last.

I could break the chain into separate p.Write statements. That changes the structure more than needed and moves away from the one-chain-per-line grouping the nearby lines use. The smaller edit is to break just before t.freeBall and indent the argument on a continuation line, which is likely how the formatter would wrap it anyway. No other code has to change. No new test is needed: the existing tests that use this fixture already check the packet contents, and they should pass unchanged.